The mail/SPF code depends on the checking module's address and target headers just to hold a block of addresses. It should rely only on the shared IP address code, so mail expansion stands apart from the check module. The reported blocks, notes and sizes stay the same.

Today `ReachedBlock` wraps an `AddressBlock` from "check/target.h". `blockSizeText` takes that type, and `SpfWalk::addBlock` receives it by value. The mail headers also include "check/ip_address.h". That ties mail to the check module for what is really just an address plus a prefix length. I want the mail headers to include "core/ip_address.h" and to stop using `AddressBlock` entirely. So `ReachedBlock` holds `first` (host bits cleared) and `prefix` directly. `blockSizeText` takes a family and a prefix. `addBlock` takes the address and prefix separately, and it still calls `clearHostBits` before storing. I prefer this to moving `AddressBlock` into core, because nothing in mail needs a block type beyond those two fields.

Every nested brace initialiser changes from `{{addr, p}, via}` to `{addr, p, via}`. The `reachedAddresses` loop and the MX path also change. The tests need the same updates: the mail-domain fixture, `blockText`, and the block-size cases, which pass the parsed family. The tests should still pin the 256/255 address cap and the size text for each prefix.